The search benchmark measures the panel searches cell by cell through the entry table. It also keeps its own AVX2 sketch of a scan over columns laid end to end, and the comment says the program does not use that sketch. The searches now scan the key columns from a prepared layout, so the benchmark no longer times what the panels actually do. It should time the searches as the panels run them, still beside the one-pass floor and the per-cell memmem. It should also keep the old cell-by-cell searches for comparison, and measure the one-time layout cost the first search pays against a plain copy of the same bytes.

Today LatinSearch and ScriptSearch call EntrySearch::Latin and EntrySearch::Script with only the table, walking every cell. After them sits the local ColumnScan class: an AVX2 sketch that lays a column end to end with a separator byte, tests the query's first and last byte 32 positions at a time, and binary-searches the row starts. LatinColumnScan and ScriptColumnScan use it and skip themselves when the CPU lacks AVX2. The file comment describes that sketch as "not the program's".

EntrySearch now has ScanColumns, which holds the folded, main and second key columns as ColumnScan objects. It also has overloads of Latin and Script that take it and prepare it on first use. The panels run those overloads, so the benchmarks named LatinSearch and ScriptSearch should call them. That makes the local sketch redundant, and it is the wrong thing to measure. I'll delete it, along with the immintrin.h and algorithm includes it alone needed. The old bodies stay, renamed LatinCellByCell and ScriptCellByCell. The ratio against the new searches then shows what the layout buys.

The laid-out columns have to live across iterations and outside the timing, as the main window keeps them. I'll add an array of two ScanColumns to the shared Tables, one per argument, and a ColumnsOf helper that calls Prepare before the loop. Prepare is a no-op once the columns are laid out for a table of the same row count, so repeated benchmark runs don't lay them out again. The Latin overload itself calls Prepare too, but that only compares the row count. It falls back to the plain search when the folded query is empty, which "work" never is. The script search still folds the query inside the loop, because every request pays for that folding.

The layout is a real cost that the first search pays, so it deserves its own measurement. ScanLayout builds a fresh ScanColumns in each iteration and calls Prepare. It passes FoldedKeys().ByteCount() to DoNotOptimize so the work is not optimised away. Its floor is ScanLayoutCopy: the three key columns concatenated once with the existing Concatenate helper, then copied into fresh memory with make_unique_for_overwrite and memcpy in each iteration. DoNotOptimize on the pointer plus ClobberMemory keeps the copy from being elided. It reports bytes processed as well as rows, so the output gives throughput.

One comment needs updating. The script query was chosen to stay below "the script search's stop after 1001 matches" so that every scan covers the whole table. With the scan-based search I'd rather not state a stop count I'm not sure of. The point now is that the query gives fewer matches than a result list holds, as most searches do. The file header also changes: it should describe the searches as run over the laid-out columns, and name the cell-by-cell comparison and the layout-versus-copy pair.

Registration gets the two cell-by-cell benchmarks and the two layout ones in place of the sketch's pair, each on both arguments in microseconds. Correctness of the scan search belongs in unit tests, not here. Still, the found counts from the ScanColumns search and from CellByCell should agree on both tables, and checking that once by hand is worthwhile. It would also be worth confirming that the Shared() columns really are prepared before the first timed iteration.